The single-document template header and its related sources are not laid out the way the rest of the project is. Enums sit on one line, braces hug their statements, and wrapping is inconsistent. Bring them in line with the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the CSingleDocTemplate header packs the DocStringIndex enum onto a single long line. The constructor that takes three std::function factories wraps at an odd point that leaves room on the first line. The companion sources share the same habits: opening braces on the same line as if, for and else, a "} // namespace" comment with one space, and member initializers run together on one line. The cause is not a bug. The files were probably written by hand before a consistent style was applied. I want the formatter's output, which means Allman braces, two spaces before trailing comments, and wrapping that fills the 120-column limit.

I'm not hand-tuning each spot. I let the formatter decide, so the enum gets one enumerator per line and the constructor parameters rewrap. Nothing semantic may move. The enumerator order from windowTitle through regFileTypeName must stay the same, because GetDocString compares part against the index, so reordering would silently break doc-string lookup. I'll only compile the code and run the existing tests, such as the WinApp tests. No new test is needed.